When a user moves a lesson in a class view and then opens the teacher's view through the teacher link in the slot-detail panel, undo (撤消) and redo (重复) do not redraw that teacher's view. The timetable data changes, but the view on screen keeps showing the state from before the undo or redo, until something else forces a redraw. The view on screen should always reflect the current timetable after undo and redo, the same as a freshly drawn view of that teacher, even when the user reached that view through a panel link rather than by clicking a node.

At present, redrawSelected in KbMain works out which view the last clicked node names from the first three characters of SelKey, picks that view slot (class, teacher, Lj and so on), and calls ReWrite on it whether it is visible or not. That matches its comment: undo and redo redraw the view named by the last clicked node. The slot-detail panel's teacher link, however, switches picture1_ to the teacher's view without touching SelKey. After following that link, SelKey still names the class node, so undo and redo redraw the hidden class view while the teacher's view on screen stays stale.

The fix I want keeps the existing behaviour of redrawing the selected view, which may be hidden but still needs to be correct when the user returns to it. It then also redraws the view on screen if that is a different widget. Comparing picture1_->currentWidget() with v and calling the existing redrawShown only when they differ avoids drawing the same view twice in the ordinary case. Another option would be to have the panel link update SelKey. I am rejecting that because the link deliberately does not pick a node, and changing SelKey would change what the tree selection means elsewhere. When v is null, the current widget is still compared against it, so the on-screen view is redrawn. That seems right. I still need to check what redrawShown does when the shown pane is not a KbView.

The comment on redrawSelected needs to mention the on-screen case. Nothing in the panel or link code should have to change.

The test should follow the real road. It opens the class view for Sba一年级一班, finds a lesson and an allowed empty cell by pressing on a lesson and reading the marks, then drags the lesson there and checks that the teacher moved. Next it clicks the panel's first-row teacher link and asserts that the teacher view is now the shown pane while SelKey still names the class. After that it compares every cell caption of the on-screen teacher grid with a fresh KBGrid. That fresh grid is set to the same teacher, to ban -1, and to the same DispZou, and the comparison runs before undo, after undo (target cell empty), and after redo (teacher back in the target cell). This pins down that the shown view matches a fresh drawing at each step, not just that the data changed.